When the host announces a frame in one pixel format and then collects that frame in another, the asynchronous importer hands over the announced request's result, in the wrong format. A collection should only take a request made for the same frame and the same format. Otherwise the frame is decoded fresh in the requested format, and the announced one stays pending for its own collection.

Right now OnGetFrame goes through m_requests and stops at the first request whose key() equals the frame index taken from rec->inFrameTime. Pixel format plays no part in the match. So a frame announced as XRGB and then collected as BGRX gets the XRGB request's result. Its error code also leaks across: an announced request with an unknown format decides the outcome of a bgrx collection. I will read the wanted format from rec->inFrameFormats[0].inPixelFormat. When inNumFrameFormats is zero or the array is null, I fall back to PrPixelFormat_Any, so the empty-format case still matches nothing and takes the on-the-spot path.

I prefer to put the comparison on the request as serves(key, format) and drop key() altogether. A check split across two accessors in the caller could later be made without the format. The test that expected the announced request's 99 for a bgrx collection has to be updated. A new test should announce a frame in XRGB, collect it in BGRX and then in XRGB, and assert that each comes back in its own format and that exactly two frames get created.